Practice sessions can only be typed in romaji, so people who type on the JIS kana layout cannot practise the roman-type problem sets the way they really type. I want a practice option for kana. With it on, a roman-type set is typed by key position on that layout. The line shows the hiragana still due. Each question counts presses, so speed and ratings compare fairly with romaji. Key statistics are filed under the half-width legends. Kana results are kept in a history apart from romaji results. Invader mode and English-type sets keep working as they do now.

Today the engine has one way to judge a practice question. `showQuestion` starts `matcher_`, a `RomajiMatcher`, with the variant table, `plainReadings_` and the flexible and lower-case options. `lblTyping` is filled from `matcher_.remaining()`, and the row's byte count is the length of that string. `FormKeyPress` takes characters. `hit` ends the question when `matcher_.complete()` is true. `completeQuestion` overwrites the row count with `matcher_.rowBytes()`. `miss` files the statistic under `lblTyping[0]`. `dropEmptyQuestions` skips questions whose `Changer` output is empty. None of this fits kana: a press is a key position plus shift, not a letter, and what is due is a hiragana or a mark such as ゛, not a byte of romaji.

I'll make the decision once, in `btnStartClick`: a session is kana when it is not invader, does not use plain readings (which is probably what marks English-type sets), and the option is on. The settings are read live, so a change made while paused would otherwise switch matchers in the middle of a question. That is why I store the result in a `kanaSession_` flag, keep it until `quitAction` clears it, and let the window ask `kanaInput()` whether to send positions or characters. A `KanaMatcher kana_` sits beside `matcher_`, and each place that reads the romaji matcher picks one or the other by that flag.

I'm adding a separate entry point, `FormKanaPress`, instead of turning presses into fake characters for `FormKeyPress`. Shifted presses, the space bar and the mark keys have no clean single-character form. It returns early outside a kana session, when not playing, or when the line is empty. An `Ignored` judgement does nothing. A miss goes through the shared `miss` path, so sound, flash and miss counting stay the same. It passes the stat byte of what the press types, and in a kana session `miss` files it against the stat byte of the press that was due. For a hit, I read the due byte before calling `press`, because the matcher moves on after it. `FormKeyPress` returns early in a kana session, so letters typed by mistake do nothing.

Emptiness has to be judged by the matcher that will run. A code could produce romaji and still need no presses. `questionEmpty` therefore starts a throwaway `KanaMatcher` and checks `complete()` in kana sessions, and falls back to `Changer` otherwise. The row count becomes `kana_.presses()` both when the question is shown and when it is completed, so speed indexes are per press, just as romaji is per byte. `sessionFigures` appends the kana title mark in CP932 to the title, which keeps kana history separate from romaji history for the same set. `kanaDue()` gives the window the next press to show, and an empty string once the line is done.

Some edge cases need care. If the first question is empty, it must be dropped, and the "next" label must skip it too. A press with the right key but the wrong shift state, such as つ when っ is due, has to count as a miss. Full-width digits, signs and the space bar have to match from their own keys.

The test should run a kana session with a question that has nothing to press and check that it is left out. It should check the hiragana shown, that typed letters are ignored, that misses and hits follow key position and shift, that row counts are in presses, the miss and hit totals, the marked title, and the per-key statistics under half-width legends. It should also check that `kanaInput()` is false after the session ends. A second case should show that an English-type set with the option on is still typed as letters.